Voice descriptions cannot declare Piper voices today. The front-end kind accepts only korva, espeak or characters. A Piper voice's own config carries a phoneme map, sentence silence and per-phoneme silence. These should be read from the description, checked, and refused for other kinds, so Piper voices load and speak faithfully.

Today FrontEndKind has three values, and FrontEndTable holds only the kind, language, symbol table, blank, start and end ids. Piper voices use espeak phonemes, so the espeak front-end can probably serve them. But the settings from their config have nowhere to live. I considered folding Piper into kEspeak with optional extras. A separate kind, kPiper, is clearer: check_front_end can then refuse phoneme_map, sentence_silence and phoneme_silence on any other kind. It can also apply the one-code-point symbol rule to Piper, and make_front_end can route kPiper to the espeak maker.

I add a map from a phoneme to a vector of phonemes, an optional sentence silence, and a map from phoneme to seconds. front_end_name needs a "piper" case. The header comment listing the names changes too. The reader refactors its number parsing into number_at so values inside maps can reuse the range check. Tests should pin down several cases. An empty replacement list must be allowed. Non-array entries and empty strings must be refused. Negative silence must be refused with the "from 0 to 60" message. An espeak voice carrying sentence_silence must be refused.